Changes to the record files leave traces they should not. A refused append, an update that keeps nothing, or a held file that is let go unchanged each leave an empty data file behind. A write that fails on a full disk, a quota or a file-size limit leaves a partial record, gives a vague message, and a size limit can kill the program outright. Deciding whether a half-written list is "settled" depends on file times, which goes wrong when a server clock lags or runs ahead. A replace should also confirm that its own copy ended up under the name.

Today `openData` creates the data file through `createShared` whenever a change opens it, before anyone has decided whether anything will be written. Once the file exists, nothing removes it. `RecordFile::append` returns straight away when `allowed` refuses, and `HeldFile` can be let go or emptied, so an empty file is left that nobody asked for. To fix this I need to know whether this particular open created the file. So `createShared` should report the stat of the file it made, taken from the temporary file after a successful `linkat` or from the direct `O_EXCL` open. Then `openData` can compare that stat with the file it finally locked and record the answer as `created`. Comparing identity with `sameFile`, and not just trusting that the create call succeeded, matters because the loop retries. Another copy may have replaced the entry between attempts.

Removing the file has to be careful. I only unlink it while it is still locked, still empty, and while the name still points at this same inode, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A copy waiting on the lock then finds the name gone and creates a fresh file, so nothing is lost. I will call this from the refused `allowed` path and from the destructor of `HeldFile::State`, which covers every path where a held file is released. In `HeldFile::replace`, when the file was just created and the content is empty, I return without writing, so the destructor drops it. A successful replace clears `created`, so the new copy is never dropped.

A failed write in `append` currently leaves whatever bytes reached the disk. I will truncate back to the size stat'd before the write, so no reader meets a torn record. If the truncate works and the file was created empty, it can go too. The message for ENOSPC, EDQUOT and EFBIG should say plainly that there is no room on the disk. A `ulimit -f` limit normally raises SIGXFSZ and kills the process. Ignoring that signal turns the limit into an EFBIG error, reported like a full disk. That belongs in a setup call the program makes once, not inside the write path.

The `leftAlone` heuristic judged a read "settled" if size and mtime were unchanged and the mtime was at least a second old. On a network share the mtime comes from the server's clock, so a lagging or fast clock makes that age meaningless. I will drop `settled` and instead return the trailing bytes past the last whole record in the read result. The caller can then see a list cut mid-record without consulting clocks. The login check in the other file is probably where that gets used, and it still needs a look there.

In `replace`, the final rename goes by name. Whoever can write the folder could have swapped the temporary entry for a link or pipe. After the rename I will `fstatat` the name and require it to be the file written and locked here. Otherwise I refuse with a message asking the administrator to check the folder, and I do not adopt the new fd.

Tests should pin down that a refused update, an update keeping nothing, an empty `replaceAll`, a hold let go, a hold emptied, and a refused append all leave no file, while real writes and appends still create it. A read should expose the torn tail, for example "K399051211" in the existing read test. A write hitting a file-size limit, probably in a child process with `setrlimit`, should leave the file as it was and report the full-disk message. The settled test goes away, and the rewrite-in-place test should run with file times skewed both ways.